When a voiced run's pitch marks get moved to the energy peak and the move is backward, the first mark of the run can land on or before an unvoiced mark that precedes it. The marks then stop being strictly ordered, and later grain placement breaks. Marks should always stay in increasing position order after the shift, so reshaping stays well-formed.

In Reshape, once a voiced run is matched, I find firstMark (the first mark whose run is r), search for the shift toward the energy peak within a half period, and add bestShift to every mark from firstMark to the end, clamped to 0 through length - 1. Nothing touches the marks before firstMark. Those are the unvoiced marks placed at a fixed gap up to the cursor. A negative shift can therefore move the run's first mark onto or behind one of them. After that the list is no longer ordered, and later code probably assumes that it is.

I'd rather drop the overtaken unvoiced marks than clamp the shift, because clamping would pull the voiced marks off the peak, and those matter more. So firstMark stops being const. While the mark before it sits at or after its position, I erase that mark and decrement firstMark. The firstMark > 0 check keeps the loop from running past the start. Equal positions count as passed, since two marks at one point would be a duplicate grain. A test should build a voiced run whose best shift goes backward past the last unvoiced mark and check that positions stay strictly increasing.